Adding many files or file groups to a product in the authoring tool gets slow. Every insertion walks all rows of the table to find the next id. Every duplicate check compares all FILE paths again, even when nothing has changed. Large products should stay responsive while files are added through the dialog, and the ids and duplicate results must stay the same as they are now.

Today fnv_insert_file and fnv_insert_filegrp call new_id, which takes the maximum id over the row set and adds one, so each insertion costs a walk over every row. The duplicate-path handling likewise has to look at all FILE rows each time. The data store now carries a change stamp that moves on every change to the rows and is unique across storages. That lets me cache a result against it. I keep, per row set, the id given by the last insertion and the stamp taken right after it. If the stamp still matches on the next insertion, that id is still the highest and the new id is that id plus one. Otherwise I fall back to new_id. A stamp of 0 means nothing is cached.

For duplicates I keep a count for each path, compared the same way the duplicate search compares paths, plus how many paths occur more than once. Both belong to il_paths_stamp. When fnv_add_file starts with counts that match the current stamp, it counts each added path one by one instead of recounting. Any outside edit changes the stamp and forces a full recount. A test should pin down that ids after an outside change are still the maximum plus one, and that duplicate detection still matches a full scan.